An analysis window's views are spread over several shapes today: the main grid, extra grid tabs, and content tabs that hold either a grid with charts or a set of sortable tables. Printing and writing out have to gather each shape in its own way, so a view can be handled one way on screen and another in print. Every view should be described the same way, with an optional grid, charts and tables, so that what a window shows and what it prints come from one description.

Right now ContentTabView holds a ContentTab. Its `choices` decides whether the grid or the table view is visible. Its grid is always present and, when there are no choices, is handed straight to `grid_->setGridModel`. Its `charts` feed the chart panel. Separately, the window builds a list of GridTab for the extra grids and calls AddContentTabs to append the content tabs to the print. That is two parallel paths for the same idea. I am folding both into ContentView, whose grid is a `std::optional<GridModel>` and whose `choices` becomes `tables`.

In this file that means renaming `tab_` to `view_`, `setTab` to `setView`, and `tab()` to `view()`. The one real behavioural point is the grid. When there are no tables but the grid is missing, I pass an empty GridModel rather than dereferencing the optional. The chooser logic stays as it is: the chooser is visible only when there is more than one table, the earlier index is kept while the choices are rebuilt, and `showChoice` still bounds-checks the index against the table count.

The window now assembles a WindowContent from its views. MakeAnalysisDocument then walks those views, so AddContentTabs goes away. A test should check two things. A view with neither grid nor tables shows an empty grid without crashing. A view with several tables keeps the chosen index across a second `setView`.